When I run a show live and the part on the screen strobes, nothing in the live view tells me. Today I only find out later, from the capture tool's flashes report. I want the status line to warn me while the show plays: say that there are too many flashes, under which reading, and where on the screen. The warning should go away once I reach a calm part or jump back. That way authors catch photosensitivity problems while they are still writing the show.

The flash analysis has been reworked. The counter now returns a verdict for each reading ("established" and "peaks"). MeasureLight takes the frame before, so it can measure change. The capture report now lists seconds that fail a reading. None of this reaches the live show yet. Its Status() and the screen's StatusLine() know nothing about flashes. So the live show probably needs its own counter, fed with each frame it shows together with the frame before. When a reading fails, it should put text like "too many flashes: " into the status, naming the reading, such as "luminance, screen".

Edge cases matter. A calm scene must not warn, and plasma up to 900 ms should stay clear. After a jump such as kHome, the counter has to reset, or history from the strobing part would linger. The status line on the screen must match Status() exactly. The test builds a show with plasma first and then a 10 Hz full-screen white/black strobe from 1000 ms. It ticks past 2000 ms and checks the warning text. It then jumps home and checks that the warning is gone.